The multi-download window keeps no record of what each slot flashed. Slots start, finish or fail, and their logs can be saved to a folder if the operator turns that on. Once a batch is over, though, there is no history of which job ran on which slot, how it ended, or on what code. The command-line runner and the single-port downloader are getting a flash history. The multi-slot window should record each slot's job in the same history, and its Options menu should offer a "History..." entry to browse it. The entry is greyed out when no history is configured.

Today CMultiDownloadDlg tracks slots only through m_board. StartRequest's fnStarted calls m_board.SlotStarted when a slot is in kSlotReady. OnMessage feeds board messages and refreshes the slot row. When a worker's last message has been taken and the slot has Ended(), it calls SaveSlotLog. Nothing outside the window learns that a job began or how it ended. The Options menu has only "Save slot logs...", and nothing lets the operator see past jobs.

The header will gain a CWindowHistory member. I hook it in at the same two points the command-line runner uses, so both front ends record alike. At start I call m_history.Slots().SlotStarted(i, m_slots) inside the same kSlotReady branch, so only slots that actually start are recorded. At the end I record in the branch where the worker is known to have ended and the slot has Ended(), just before SaveSlotLog, so the log is whole. Recording at the message that changes the state would be earlier but wrong, because the checksum text after 213 still arrives after the code.

Waiting for the worker's end brings a problem: the message that carries the end code is gone by then. So I capture the state before processing in OnMessage, as nBefore, with kSlotEmpty when nMsgSlot is out of range. After processing, if the slot's state changed and it now Ended(), I store msg.wParam in m_anEndCode for that slot. This mirrors endCode in the runner. Only the change of state stores the code, so later messages on an ended slot do not overwrite it. SlotEnded then gets the board's SlotView, that code, m_slots and m_selection.

For the menu, I add m_pHistoryAction under Options, disabled at build time. Its trigger calls m_history.Show(this, m_prompts). SetHistory hands the recorder and config to m_history and enables the action only when m_history.Available(). Without a configured history the entry stays off and nothing is recorded. Whatever creates the dialog probably has to call SetHistory, the way CDownloaderDlg now gets one. That caller still needs a look. The header also declares History() and HistoryNotice for the history's own log lines.

A test should pin down several things. A slot started from ready produces one started record. A slot that fails or finishes is recorded once, after its worker ends, with the end code from the message that ended it rather than a later one. A slot never started records nothing. With no recorder, "History..." stays disabled.